The editor has side, front and top views, but the scene painting has to honour the chosen one. Each view should draw the two coordinates it looks along, from its own origin and in its own screen directions. That covers the point squares, the bones, the onion-skin ghosts and the selection overlay. The ground line belongs only in the views that show height; from above there is no height, so there is no ground line. Without this, the front and top views show wrong positions or a stray ground line, and edits made in them cannot be trusted.

Painting has to follow `view.plane` the same way hit-testing, fitting, dragging, nudging and limb turns now do. The tests for those read each plane's across, up and depth axes. If `PaintScene` or `PaintSelectionOverlay` still mapped points as if every view were the side view, squares would sit in one place while clicks and drags land in another. I need to check that both painters go through the same per-plane mapping as `PointToScreen`, and that the ground line is drawn only when the plane's up axis is z.

I'm pinning this with one table-driven test over the three planes rather than three near-copies. The document is built so every axis gives a different number on screen. The current point is at x 2, y -1, z 1. The second point sits at the origin and is selected. Frame 0 differs from frame 1 by a unit lower in z and a unit in y, so with `OnionSkin{1, 0}` its ghost moves differently in each view.

At 25 pixels a unit, the side view's origin is at (137, 201), with x to the left and z up. The front view's origin is at (128, 201), with y to the left and z up. The top view's origin is at (137, 120), with x to the left and y down. From these I get the expected positions. The point lands at (87, 176), (153, 176) and (87, 95). The ghost lands at (87, 201), (178, 201) and (87, 70). A side-only mapping would put the point at (87, 176) in every view, so the front and top rows would catch it.

One edge case is that in the side and front views the ground line covers row 201, which is exactly where the origin and the ghost fall. So I check the yellow and onion pixels one row up, where the squares still show but the line does not. For the ground itself I count blue pixels: 257 in the side and front views, meaning one full row at width 257, with pixel (5, 201) blue. The top view must have no blue at all.

The red point square is checked as a 6 by 6 picture, a black border around red. The selection overlay is painted onto a fresh white canvas. It must put yellow at the origin's pixel in each plane and use the same 16 yellow pixels each time. That shows the overlay moves with the plane but keeps its shape.